The test format's block check has no way to express a file that ends before the block it was just given, where the end is known only from that block's bytes. The carving loop's handling of such a block, which holds none of the file and may start the next file's header, therefore cannot be exercised. The test format needs a marker for this case.

Today block_check_markers in the test format knows three markers at the start of a block. "STOP" ends the file including the block, "FAIL" rejects the file, and "TRIM" sets file->size to 0 before the block is counted. Nothing lets a check say "the file ended before this block". The other header now offers block_handed_back, which treats DC_STOP with a nonzero expected_size no greater than size as ending the file before the block. So the marker only has to set expected_size to the current size and return DC_STOP.

I read the marker at bytes 4 to 7, so that a block can start with a signature such as "NXT!" and still carry "BACK". That lets one block both end the old file and start a new one. The marker must be ignored when file->size is 0, because the file starts at that block and cannot end before it. An expected_size of 0 would not count as handed back anyway. I also update the format comment.

A test should put "NXT!BACK" at block 3. It should then check that the tst file is exactly 3 × 512 bytes, that nxt is found at block 3, and that this holds in both multi and scan modes.